The trailing comments in the CConnection class declaration are ragged. Each comment sits two spaces after its own declaration, so neighbouring comments start at different columns. The header is hard to scan as a table of slot behaviours: which method answers 0, which answers 1, and which issues "BEGIN" or "LOCK TABLE <name>". Related headers have the same problem. I want these headers to follow the project's formatter style, with trailing comments in a run of adjacent declarations lined up. Declarations, their order and their wording must stay exactly as they are.

Today every trailing comment in CConnection follows its declaration after two spaces. Because the declarations differ in length, the notes for runs like nFlag11, bNullsSortFirst, bIsOci8 and nFlag14 start at different columns. The same holds for the three transaction methods, for bLockRows and bLockTable, for nReserved26 and nGetErrorCategory, and for nFlag32 through bExecuteLockSql. The code is correct. The problem is layout only, but this header is read mostly as a list of what each virtual answers, so the misalignment hurts.

The cause is that these lines do not follow the formatter's trailing-comment alignment. The related CTransaction, CDriver and COracleDriver headers are in the same state, and the driver header also has an include out of sorted order and a stray blank line. The cleanest fix is to apply the formatter to all of them rather than hand-pad the columns. Hand padding drifts the first time someone renames a method. Moving the notes onto their own lines above the declarations would lose the compact one-line-per-slot shape.

One edge case is that the formatter aligns only contiguous runs. A standalone comment line such as the one before bQualifiesIndexNames or bReportNotSupported breaks a run, so each group gets its own column. Declarations that wrap onto a second line, like bExecuteSqlFetch's, keep their comment on the last line, and in CConnection are not forced into a neighbour's column. Nothing about the order of the virtuals may change. The slot positions are implied by that order, and comments like "15:" and "25:" refer to them. In CConnection I will only touch whitespace before the `//`.

No behaviour changes, so there is nothing new for a unit test to pin down. The check that matters is that the existing build and tests still pass unchanged. A formatter check over these headers should then report no differences, which keeps the layout from regressing. Diffing the text with whitespace ignored should show nothing apart from the reordered include, the dropped blank line and the rewrapped bCopyTableRegistry declaration in the driver header.